When a message callback from the MQTT library calls into the interface, and that call handles events (for example while a board is starting), the socket notifiers can fire in the middle of it. The connection then calls back into the mosquitto library while the library is still running that callback, and the library does not support being entered from within itself. Calls into the library must never nest: events that arrive meanwhile should wait and be handled once the outer call returns. A shutdown started from inside a callback must not nest either.

Today the socket watch's readable, writable and tick signals go straight to readable(), writable() and misc(). Each of these calls into mosquitto (loop_read, loop_write, loop_misc) and then calls afterLoop(), which re-enables the notifiers based on the library's state. loop_read runs our message callbacks synchronously. If a callback reaches code that handles events, such as a board starting, a QSocketNotifier on the same socket can fire. It then calls mosquitto_loop_read or loop_write again while the outer loop_read is still on the stack. The library is not built for that, so its internal packet state can be corrupted.

I want one gate that every entry from the socket watch passes through. The plan is a bool m_inLibrary and a guarded(handler) member that takes a pointer to a member function. If the flag is set, guarded() returns and does nothing. Otherwise it sets the flag, turns both notifiers off with setEnabled(false, false), runs the handler, clears the flag, and calls afterLoop(). Turning the notifiers off matters as much as the flag. Without it, a readable socket would keep firing into nested event loops, and each event would just be dropped. With it, the socket goes quiet, and afterLoop() turns watching back on afterwards. A level-triggered notifier then reports again whatever is still waiting. The three connects become lambdas that call guarded(). I considered checking the flag inside each handler, but one wrapper is smaller and keeps the enable and re-enable steps in one place.

Since guarded() now calls afterLoop(), the handlers stop calling it themselves. afterLoop() also returns early while m_inLibrary is set. Any other path that reaches it during a callback, probably sends from our own code, then leaves the notifiers alone. The outer guarded() sets them once the call unwinds. The early returns after lost() in readable() and writable() still reach afterLoop() through guarded(). I expect its isWatching() check to make it a no-op there, but that depends on lost() stopping the watch, which I should confirm.

close() has the same nesting problem. Its write loop calls mosquitto_loop_write, so it must not run when close() is called from inside a callback. The loop condition gains !m_inLibrary. While I'm in that loop, the old version polled for at least 1 ms and ignored the poll result. It then called loop_write anyway, and the 1000-iteration cap and the deadline were what bounded it. I'll move the poll into a static MqttSocketWatch::waitWritable(). It clamps the timeout to between 0 and 1000 ms and returns false for a closed socket or a timeout, so the loop breaks instead of spinning. The FIONREAD check becomes MqttSocketWatch::hasBytes(), which also returns false for socket -1. That lets the read loop drop its separate mosquitto_socket() < 0 test. With both helpers moved and call_once gone, the poll, ioctl and mutex includes leave this file.

Two small tidy-ups come along. The std::call_once for mosquitto_lib_init becomes a function-local static, which C++ already initialises once in a thread-safe way. broker() moves inline into the header.

A test should use a message callback that spins a nested event loop while more data arrives on the socket. It should check that mosquitto is not re-entered and that the connection survives. After the callback returns, the socket should be watched again and the waiting packets read. A second test should call close() from within a callback and check that it returns without writing through the library.